The grid printing routine decides which rows and columns to print by jumping its loop counters forward from inside the loop bodies, and it does this twice in slightly different forms. That is hard to read and easy to break. The same choice of cells should be expressed once, clearly, with the printed output left exactly as it is now.

Right now PrintGrid walks the columns from 0 to cols. When c reaches fixedCols while still below leftCol, it sets c to leftCol - 1 and continues, so the loop increment lands on leftCol. The inner row loop does the same with fixedRows and topRow. The result is that the frozen lines print, then everything from the first scrolled line onward, and the hidden ones in between are skipped. Changing a for-loop's counter inside its body is a known trap. The two copies have to stay in step by hand, and the row skip runs again for every column even though it never changes.

I'll move that rule into one helper that takes a count, the frozen number and the first scrolled index. It returns the indices where i < frozen or i >= firstScrolled. I compute the row list once, before the column loop, and both loops become range-for over those lists. The width and height break checks against rightLimit and bottomLimit stay untouched. A test should confirm that the output matches the old skipping in each case: frozen == firstScrolled, which skips nothing; firstScrolled below frozen, which also skips nothing; firstScrolled past count, which leaves only the frozen lines; and zero frozen lines.